The JSON reader refuses any document that has something after its first value. A file that ends in padding NUL bytes, an end-of-file byte (0x1A), or that holds a second document after the first answers nil and logs "more text follows the value" or "the text holds a NUL byte". Real data files often end this way. The reader should take the first complete value as the answer, ignore everything after it, and log nothing for the trailing text. A NUL byte that comes before the value is complete should still be reported as the cause of the failure.

Today parse_checked looks for a NUL anywhere in the given length before it parses, and refuses the text if it finds one. After cJSON_ParseWithOpts succeeds, it skips spaces, tabs, CR and LF after the value. If anything else is left, it deletes the tree and reports "more text follows the value". Only when nothing follows does it check escaped_nul for a \u0000 inside a string. So "{\"a\":1}garbage", "1 2", a file padded with NULs and a file ending in 0x1A all answer nil.

I want to keep the value and drop the trailing-text check completely. For NUL bytes, the parser already stops at the first NUL, because it treats it as the end of the text. I can stop checking up front and deal with a NUL only when parsing fails. If a NUL lies at or before the position where the parser stopped (or the parser gave no position), then that NUL cut the value short, and I report "the text holds a NUL byte" at its position. Otherwise I keep the usual parse_failure message. That way "[1,\0]" still logs the NUL at column 4, and "[1]\0junk" answers [1]. I considered parsing only up to the first NUL and then checking what follows. That still refuses padded files, so I'm not doing it.

The \u0000 check stays. It now runs whenever parsing succeeds, because the trailing-text branch is gone. escaped_nul only looks between text and end, so trailing bytes can't set it off. The header comment and the comment in misc_parse_json need new wording. The old comment said a NUL is refused before anything else is read. Now the parser stops at the first NUL, which lies inside the string.

Tests need updating. The unit cases for "{\"a\":1}garbage" and "1 2" should now expect {"a"=>1} and 1. The data-file test loses one logged error, so 8 becomes 7. A new test should read files ending in NULs, CRLF plus 0x1A, a second line-delimited document, and a number followed by a NUL, and check that nothing is logged. The fuzzer can add a check that the text doubled around a NUL answers the same value. It should compare with eql?, because == is unreliable for large Integers.